Several source files each carry their own private copies of the same small ASCII text helpers: upper-casing, lower-casing, trimming and case-blind comparison. The shortcut reader is one of them. The copies drift. Some trim only spaces and tabs, some any whitespace, and some case by locale while others use plain ASCII. That makes behaviour hard to reason about and fixes easy to miss. The shortcut reader should use the project's one shared set of ASCII helpers. Internet shortcuts, classic shortcuts and desktop link files must parse exactly as they do now.

This file parses shortcut text with three local helpers. `Upper` maps only 'a'–'z' to upper case. `UpperText` copies a view and applies `Upper` to every char. `Trimmed` strips only spaces and tabs from both ends. `ForEachKey` uses them to normalise section names and keys, and a trimmed line decides whether it opens a section. `ShortcutKindOf` upper-cases the path to test its extension. `InternetShortcutAddress` upper-cases up to `kMostShortcutBytes` to look for "[INTERNETSHORTCUT]". `DesktopLinkAddress` trims the TYPE value before comparing it with "Link".

The problem is duplication, not a parse bug. Other files define their own `Lowered`, `Trimmed`, `Upper` and `StartsWithNoCase`. Those copies differ in small ways: two trim with `IsWhite`, one with `std::isspace`, and the browser bridge upper-cases with locale-aware `std::toupper`. I am moving all of them onto a shared ASCII text header. Here that means including it, deleting the three local helpers, and calling the shared `Uppered` and `Trimmed` instead. `IsLineEnd` stays, because it is line-splitting logic specific to this parser.

The shared `Trimmed` takes the set of characters to strip. I pass " \t" explicitly rather than a general whitespace set such as `kAsciiSpaces`. The old trim here never touched other characters, so using a wider set would quietly change results. A TYPE value with a stray control character is one example. Another is a key whose edges hold a byte some whitespace class would swallow. Keeping the exact set keeps the key names and the "Link" test identical. For upper-casing, I need `Uppered` to be strictly ASCII, as the local `Upper` was, so section names like "DESKTOP ENTRY" and keys like "URL[$E]" compare the same no matter the locale. I should check the shared implementation to confirm it does not go through `std::toupper`. `Uppered` has to accept a `std::string_view` and return an owning `std::string`. The section variable and the `upper` copy in `ShortcutKindOf` are strings, and `ShortcutKindOf` passes a `const std::string&`, which should convert cleanly.

The remaining edge cases concern what is not trimmed or cased. Values passed to `visit` are still the raw text after '=', so `DesktopValue` and the URL handling see the same input. A section line without a closing ']' still takes the rest of the line as its name. The "[INTERNETSHORTCUT]" search still covers at most the first `kMostShortcutBytes` bytes. The other call sites belong to the same sweep. Each one has to pick its trim set deliberately, and `IsWhite` and `kAsciiSpaces` may not match, so each needs its own look.

Tests should pin down behaviour rather than structure. Mixed-case section headers and keys with leading or trailing tabs should still match. A "URL[$e]" key in a KDE desktop file should still be found. A TYPE of " Link\t" should still count, while a surrounding character outside space and tab should not be stripped. Non-ASCII bytes in a path or key should pass through unchanged. Mixed-case extensions should still classify correctly in `ShortcutKindOf`. A lone "[InternetShortcut]" header with no URL key should still yield an empty address rather than falling through to `ClassicAddress`.